The on-screen keypad has an empty slot at the end of the function row, and there is no key that opens the Preferences dialog. The dialog should be reachable with the mouse from the keypad, not only from the keyboard or a menu. That last slot should become an Options key that opens it.

The keypad layout in Rows() defines row 0 as the function keys: Power, Square, SqRoot, Invert, Log, Ln, and then Lg2 at WideFunctionW. The row ends with Empty(FunctionW), which leaves a blank cell. The rest of the plumbing is arriving in other files. The key enum gains an Options member between Paper and Exit. RunCommand in the main form sends TNVXKey::Options to Options1Click, which opens the Preferences dialog, and that handler is documented for F10. So the only thing still missing on the keypad is a button that produces K::Options.

I fill the existing empty cell instead of adding a new one. Keeping FunctionW means the row's total width stays the same, so the layout does not shift. Two things still need a look: whether captions, hints or tooltips are looked up by key and need an Options entry, and whether any code expects that empty placeholder to be there. A test should pin down that row 0's last key is K::Options at FunctionW, and that pressing it reaches Options1Click.